The hotkey preferences pane shows a red "In use by another program — not active." note when another client already holds a combination. Nothing checks that this note stays legible on the pane. The desktop test should require that it reads at a contrast of at least 4.5:1 against what is drawn behind it.

The HotkeyPrefsDesktop test ACombinationAnotherClientHoldsIsShownNotActive already connects a second X client that grabs the combination. It checks that the note is visible, that its text is right, and that the voice status note stays hidden. It never checks how the note actually renders. The error colour is probably being reworked elsewhere, since neighbouring tests move from S::pink() to S::errorText(). A check on the stored colour alone would miss a poor result against the pane's real background, so I want a check on real pixels.

I grab the pane itself and find the note's rectangle relative to the pane with ScreenCheck::rectIn. I scale that rectangle by the image's devicePixelRatio, because the grab may be at a higher density than logical coordinates. Then I require textContrast to be at least 4.5. That means including ScreenCheck.h from the parent directory. I make the check before disconnecting the other client, so the note is still showing.